The color options sheet tests check each page only after one other page has been visited. No test checks that a page, returned to after every other page was shown since it was last on screen, fully covers whatever they painted. Stale paint from other pages could stay on screen unnoticed. A test should pin this down for all four pages.

The existing test, EachPageShowsAloneAfterTheOthers, clicks to each tab and compares a repaint with screen_picture::SameAfterFullRepaint. It does not go through every other page before coming back to the one checked. Stale paint is most likely when several pages in a row paint the area, so that is the case to cover. For each of the four pages I click every other tab in turn, then the page itself, assert that GetActiveIndex matches, and compare against a full repaint under a name per page, such as "options-sheet-size-after-all".

The other dialog tests now check repaints through dialog_driver::CheckRepaint, so I use that here too. That means including tests/dialogs/dialog_driver.h. I keep using the fixture's ClickTab and Run(0, ...) as the neighbouring test does. Page 0 is also where the sheet starts, so its loop leaves it and comes back. That is the edge case of the first page being visited again after all three others.